The golden-image tests locate their reference pictures from the header's own compile-time path. Under a compiler cache or a reproducible build that rewrites file prefixes, that path comes out relative, so finding the golden/ folder depends on guessing a base folder and can fail. The build should name the golden folder outright, so the tests find it reliably however they are compiled.

Today findGoldenFolder takes __FILE__'s parent and appends "golden". If that is already absolute it is used as is. Otherwise it tries the parent of BRINEFALL_DATA_DIR and then the current directory as bases, and falls back to std::filesystem::absolute. It has to run at start-up, before any test changes into the data folder. This is guesswork: with -ffile-prefix-map the relative path may not match any of those bases. I could add more candidate bases, but that keeps the guessing. Instead, the test target's CMakeLists (tests/game/frontend/CMakeLists.txt) defines BRINEFALL_GOLDEN_DIR as the absolute path of golden/, and kGoldenFolder simply takes that value.

Since no runtime lookup remains, the changes of working directory inside tests can no longer affect the result. The compile definition has to be added to the test target, or the header will not compile. The golden frame tests should still find and compare their PNGs, and should also pass when built with a relative __FILE__.